The test that checks a clock face uncovered by the Options dialog is repainted can be flaky. It may grab its "before" screenshot while the face still shows the starting 3 o'clock layout, before the first tick has moved the groups. Taking the reference image only after the face has settled would make the comparison reliable.

The test FaceThatTheDialogUncoversIsPaintedAgain begins configuring and waits until the "Options" window is shown. It then screenshots a 300×300 region around kCentre and compares it after the dialog is moved. The time of day is frozen in this setup, yet the face still changes once: the first tick turns the groups away from their 3 o'clock position. If the reference screenshot lands before that tick, the later image differs for reasons that have nothing to do with repainting, and the test fails spuriously.

I want to wait for the settled state before taking the reference. I'll use the expected layout, worked::kDifferentLater. I'll take its first group and use waitForColour to sample a pixel just inside that group's ring, 15 pixels in from circleLeft and half the first circle width below circleTop, until it shows kSeconds. This ties the wait to a concrete, visible fact and avoids a fixed sleep. It also depends on kDifferentLater matching what the frozen clock paints, which probably still needs a check. A short comment explains why the wait is there.